When contours are smoothed with splines through the traced points (method 2), the spline overshoots between knots. Where levels lie close together, an overshoot can cross the neighbouring level's line, or another line of the same level. The drawn map then shows contours that touch or cross, which cannot happen on real terrain. Smoothed lines should stay clear of the other lines while staying as smooth as they can, and the output should otherwise be unchanged.

Today WriteContourLevel cuts the trace into polylines, smooths each one by its method, and appends the result at the level. The spline fit writes samples into smoothX/Y one knot window at a time. Nothing records which samples belong to which knot-to-knot piece, or where that piece's knots sit on the traced line, so nothing downstream can fix part of a line. The only honest correction is to pull an offending piece towards the trace, and that needs the piece boundaries. So I am adding a ContourSplinePiece record to the workspace and having the fit fill it. The record holds the first sample, the count written, the steps, and the two knots with their positions along the trace as a vertex index plus a fraction, or NaN for a knot that is off the line, such as the extrapolated knot of a closed line. It also notes when a sample was dropped as non-finite, and when smoothLimit cut the line inside the piece.

I will not simply lower the smoothness globally, because that flattens every line to fix a few. WriteContourLevel takes an optional pointer to ContourLevelBarriers, with nullptr as the default, so existing callers keep their behaviour. The pieces vector must be cleared at the start of each fit so pieces from an earlier line do not leak into the next. Tests should pin down three things. Pieces should tile the written samples exactly. A cut piece should be the last one. With barriers, no sample of a method-2 line should cross a band segment or another line of its level, while lines that were already clear should stay unchanged.